Each class that keeps "managed objects" (the game, the level, particle emitters and this game object) keeps them in its own pair of parallel vectors of pointers and names, and the classes disagree on the rules. The game and the level delete theirs outright, and nothing in the game object's documentation covers a null pointer or the object adding itself. All four should hold managed objects the same way: one counted reference each, released rather than deleted, with null and self ignored. Callers also need read access to the game object's set, not only its count.

Today the game object keeps `managedObjects_` and `managedObjectNames_` side by side. `AddManagedObject` is documented as holding a counted reference until Detach, and `GetManagedObjectsCount` returns the vector's size. The same pair of vectors appears in the game, the level and the emitter, and the game and level headers say theirs are deleted outright. Keeping two vectors in step in four classes invites drift, and the ownership rules already differ. The duplication suggests tidying each class in place, but I would rather move the storage into one shared type that every owner holds as `managed_`. The counting, releasing and name pairing then live in one place. This header includes that type, swaps the two members for it, answers the count through `Size()`, and exposes a const `GetManagedObjects()` the way the emitter does.

The behaviour change is that null and the object itself are ignored. Holding a counted reference to oneself would likely keep the object from ever being freed. The definitions in the .cpp files need updating, and the Clone and Detach paths that touch the old vectors need a look too. Tests should check that adding null or self leaves the count unchanged, that a normal add keeps the object alive with its name, and that Detach releases the reference rather than deleting, so an object held elsewhere lives on.